The low-level column model currently depends on the generator and routine comparer code. It needs the generator header for the shared START WITH helper and casts to concrete routine classes. The module layering should be untangled without changing any generated script.

Today the generator header declares, besides the generator class and its passes, two things. One is StartClause, used for both sequences and identity columns. The other is AlignStartsToTarget, which shifts generator starts and also walks every table's identity fields, so the generator source has to include the table header. Meanwhile the column model includes the function and generator headers. It needs them for StartClause and for the dynamic_casts in IsProcParam and IsFuncArg. That points the model layer upward into object passes. I'll declare StartClause beside TFldData and define it, with StartsAtOne, in the field source. I'll move AlignStartsToTarget, Shift and StepOf into the field comparer next to AlterField, which then includes the generator header. The casts become checks on OwnObj->RoutineKind(): Procedure or Function for parameters, External for UDF arguments.

Behaviour must stay identical. I still need to check that each routine class reports the RoutineKind matching its former concrete type, and that a null OwnObj gives false. Callers of AlignStartsToTarget and StartClause need the new includes. Tests should pin down three things. StartClause must give "START WITH 0" on Firebird 4/5 for an empty start and nothing on Firebird 3. Starts must shift across the ODS 12/13 boundary exactly once. IsProcParam and IsFuncArg must return the same results as before.